The helper that lists which plots take part in a section's pair selection sits with the plot-section construction code. Yet it reads only the section and its `PairSelection`. It belongs in the partition module, beside the section type, so partition code and other callers can use it without depending on the run-setup layer.

Right now `plots_in_selection` lives next to `make_plot_section`. It walks plots 1 through `n_plots`. In mode 1 it keeps a plot when `key1` is 0 or the plot's category equals `key1`. In mode 2 it also keeps a plot whose category equals `key2`. In any other mode it keeps every plot. When `categories` is null, the category counts as 0. The function uses only `PlotSection` fields, and the only partition name it needs is `PairSelection`, so it fits in the partition namespace. I'm moving it there with the same body and declaring it in the partition header beside `prepare_plot_section`. The doc comment moves with it.

The old file loses its definition and declaration. Its call in `make_plot_section` becomes `partition::plots_in_selection`. Other callers probably need a look too. Behaviour shouldn't change, so a test should fix the kept indices for mode 1, mode 2, a zero `key1`, and a null category table.